The pacing pause between receiver commands stops the whole program: it sleeps for the pause length and answers network clients only through a special hook. Long operations such as search start, bank selection and bank checks should wait between commands while the main loop keeps running normally.

Today Pause queues the silent "shdel" prompt. It then calls the stopwatch's Sleep for kPauseMs and, if ctx.net.serveWhileWaiting is set, serves network clients once. Everything else in the loop is frozen for the pause, and the hook is a one-off that only network serving gets. I want Pause to return a WaitFor of kPauseMs, so a long operation written as Steps<> can co_await it and hand control back to the loop. The "shdel" prompt is still queued first, and the length still comes from the clock, not from the prompt file. That means every caller becomes a coroutine: StartSearch, CheckWrittenBank, ReadBankToSelect, TuneSelectedBank, ApplyBankModeAndStep and the known-frequency steps. Their string parameters turn into values, because references could dangle across suspension. Callers of them, TuneSelectedBank and DoKnownStep among them, have to await in turn.

The net test should start an operation that awaits Pause. It should check that a client is answered while the operation runs, that sets are refused, that no receiver command goes out, and that the operation is still running because the wait has not yet elapsed.